When the sales search is opened from the sales return screen, there is no way to take one line of a sold invoice into the return. Clerks can only pull in a whole invoice or add items from the item list. Double-clicking an invoice line in the search should add that line, with its item, quantity and price, to the open return. It should confirm the addition, refuse lines of an invoice that was never saved, and do nothing when the search was opened elsewhere or the return is already saved.

Today the return entry offers whole-invoice retrieval and `addItemAsReturnLine`, which copies the current item row at its sale price with the quantity left empty. The sales search window only filters invoices and, on Enter, leaves the chosen invoice current. Its grids have event filters but no double-click handling, so a single invoice line cannot reach a return. I want an entry function next to `addItemAsReturnLine` that reads the current row of the shared `salesHeaders` and `salesLines` record sets. It inserts a return line copying the item id, barcode, names, Qty and Unit_Prince. The line rules on save fill in cost and the header's customer, the same way the item path depends on them.

The guards matter. With no open return, or with the invoice lines closed or empty, the function returns false and adds nothing, so the caller stays quiet. It reaches the saved-return case through the first guard, `hasOpenReturn`, which I expect leaves a saved return unchanged. An invoice with Save1 other than 1 is refused with `invoiceNotSaved`, because its goods were never sold, matching the existing retrieval refusal. The window gets a return mode that it clears when hidden, so a later opening from elsewhere ignores double-clicks.

The entry test should move to the second invoice line, add it twice, and expect two lines of item 2 with a Total_Amount of 4. It should expect the unsaved-invoice refusal text and a false result after saving, with the line count unchanged. The window test covers the double-click in return mode, the confirmation message, and the silence after reopening.